The focal search has its own end-of-run enum and its own copy of the driving loop. The expansion limit is a bare int64 where -1 means "no limit", and callers repeat the stale-entry skipping by hand. The focal search should instead run on the engine's shared loop and report how it ended in the same terms as the other searches. That way callers handle limits, extra goals and results the same way everywhere.

In space_time_focal, incremental_focal is called with an explicit -1 for "no expansion limit" and returns a FocalEnd. On success, the caller reads the least live f in ws.radix with a hand-written loop before finish() clears the states. That loop pops the top while search.live(search.at(e), e) fails, then takes top_key. incremental_focal is being rebuilt as an IncrementalFocal frontier, with start and next, driven by the shared engine loop. It uses drop_stale on OPEN and reports a RunEnd. So FocalEnd goes away, and this caller has to move to RunEnd::found and RunEnd::limit. With no limit wanted here, I drop the -1 argument and keep `staying` as the also-goal, assuming the new signature takes its goal and limit arguments in that order.

The manual stale-drop loop does exactly what drop_stale does, so I'll reuse it: low is top_key when drop_stale reports a live entry, else -1. The important edge case is an exhausted heap, which must still give -1. The read must also still happen before finish(). A test should pin down that found, no_path, max_cost and max_expansions statuses come out unchanged, and that the reported low bound matches what the old loop gave.